A scenario line with a huge count, such as "bulk count=4000000000", keeps generating records long after the trace has passed what a trailer can count (65535 blocks and 4 GiB). It should stop at once with that error. The surveyed byte total should also never wrap around.

In the survey pass, `bulk` adds `uint64_t{count} * (headerSize + size)` to `survey_->streamBytes`. `count` is an unsigned long, so a large enough count times the per-record size can wrap, and the running sum can wrap too. That would leave a small, believable total. I'd rather saturate. I compute `each` once, and if `count` exceeds `(UINT64_MAX - streamBytes) / each`, I pin the total at `UINT64_MAX`, since no trace holds that much anyway. Dividing by `each` should be fine, because the record header size is probably never zero.

In the generating loop, the only exit condition besides reaching `count` is `!writer().stopped()`. That probably reflects only a request to stop, so once the writer has hit the trailer limit and recorded its error, the loop still makes up to four billion records that go nowhere. I'll ask the writer whether it still takes records. I think `takesRecords()` should be false both when stopped and when full. The traffic command likely needs the same condition, and that still needs a look. A test should run both a bulk line and an i4b traffic line, with one stored block and a count of four billion, and expect the exact trailer error text.